When a layout names the same image file in several geometries, the layout reader decodes that file again for every one of them. Loading a layout should decode each named image only once and let every geometry that names it share the pixel size and pixel data. This avoids repeated decoding of the same picture.

Today the Reader builds each geometry's image path, making a relative path relative to layoutDir_ and normalising it lexically. It then calls Host::Impl::loadImage on that path, and throws a LayoutError on the "file" key when the load fails. Nothing is remembered between geometries, so a file used by many controls is read and decoded many times over. I will key a map in the Reader on the normalised path string. Normalising first means two spellings that reduce to the same path share one decode. A symlink or a different absolute spelling still decodes separately, which is acceptable.

On the first use I load the image as before and store a copy of the geometry. On later uses I copy only pixelWidth, pixelHeight and rgb. That keeps the geometry's own spec, such as width, intact. A failed load still throws straight away and caches nothing, so the error message stays the same. The cache lives on the Reader, so it only spans one load. A test should load a layout that names one file twice and check that both geometries get the same pixels. It should also check that a bad file still reports its error.